The texture sampling code does not follow the project's formatting style, and neither do several other source files. Some switch cases put the return on the same line as the label. Some declarations run past the column limit on a single line. The goal is to bring this file into line with the formatting the rest of the codebase is moving to, so that the formatter leaves it unchanged and later diffs stay small. Behaviour must not change at all.

In Address, the clamp, border and default cases of the switch each put their return statement on the label line. The mirror cases already open a braced block across several lines. In SampleStage, the four bilinear neighbours c00, c10, c01 and c11 are declared in one long statement that probably exceeds the column limit. The other files being reformatted at the same time follow a consistent pattern. Case bodies move onto their own lines, single-line function bodies get expanded, and long expressions wrap, with continuations aligned under the first declarator or argument. I apply the same rules here rather than inventing a local style, so a formatter pass over this file becomes a no-op.

This is whitespace only. No tokens are reordered, and the arithmetic, the clamp bounds, the border return of -1 and the Fetch calls stay exactly as they are. The risk is close to nil, but I still want the existing sampling tests for each address mode, and for bilinear filtering at edges, to pass unchanged, ideally with byte-identical rendered output. No new test is needed. A formatter check in CI, if the project has one, would guard against this drifting again.